Today the core always keeps the phone directory in the local SQLite file under the data folder, so several installations cannot share one directory. The directory should also be able to live in a PostgreSQL database. It is chosen by the settings file's database address, or by the `--database` command-line option, which overrides the setting even when it is given empty. An address that cannot be read should block the program with a clear message in the system log. When the directory is on a server, the first request after start-up should still be answered from the loaded rows, not from an empty copy.

At present `PrepareDirectoryStore` calls `DM.Prepare(Configuration.DataDir, &why)`, and that can only open the SQLite file. `TDM::Prepare` now takes an optional `TStoreUrl`, so I need to decide which address to pass. If `Options.DatabaseUrlGiven` is set, `Options.DatabaseUrl` replaces `Configuration.DatabaseUrl`, even when it is empty. The header comment on the option says so, and the flag is what lets an empty value still override. I then parse the result with `TStoreUrl::Parse`. A malformed address is a setup error, not a store failure. So I write it to `SystemLog` and call `Block` with the same text that `Prepare` failures use, then return before `DM.Prepare` can touch anything.

The second problem is timing. `FormCreate` calls `TelDirectory.Copy().Rows()` so the copy is read before the event loop runs. On a server the rows arrive from the copy's own thread a little after it starts, so a single synchronous call is not enough. I considered blocking on a condition variable inside the copy. I prefer a short local `QEventLoop` driven by a 5 ms `QTimer`. Each tick calls `Rows()` again, which probably picks up whatever the worker delivered. The loop quits once `IsLoaded()` is true or a `QDeadlineTimer` of `ServerCopyWaitMs` expires. That constant is 3000 ms and sits in the header on the line marked step 13, next to the declarations of `PrepareDirectoryStore` and `WaitForServerCopy`.

I pass `ExcludeUserInputEvents` so nothing the operator does starts acting during start-up. The wait returns at once in two cases: when `DM.OnServer()` is false, which is the file case and keeps its current behaviour, and when the copy is already loaded. A server that never answers costs only the deadline. After that, start-up continues as the memo comment describes for a copy that could not be read.

Tests should check four things. The given-but-empty `--database` option must override a server address in settings. An unparseable address must block and log. A file store must not enter the loop. A server copy that loads within the deadline must be `IsLoaded()` before `NoticeHistory.Open`.